The numeric text helpers are underspecified and incomplete. formatReal accepts any printf format, so a format without exactly one floating-point conversion can run into undefined behaviour instead of failing cleanly. parseReal's rules for sign, exponent and non-finite values are unclear, and the padding helpers don't say what happens to over-long text. The configuration also needs a single way to read whole-text integers, both decimal and "$"/"0x" hexadecimal, limited to 32 bits.

Today formatReal hands a caller-supplied printf format and a double to formatting and swaps '.' for the chosen decimal character. Nothing constrains the format. A "%d", a "%s" or a second conversion makes the vararg call undefined. I'll make it check the format itself: text around the number is allowed, "%%" means a percent sign, and exactly one f, F, e, E, g or G conversion with flags, width and precision. Anything else returns an empty string. I prefer this to trusting callers, because formats may come from data such as labels with Cyrillic text. Only the number's '.' should be replaced, not dots in the surrounding text. padLeft and padRight only gain a precise contract: they count characters, never truncate, and name which side gets the blanks. parseReal gains an optional sign and exponent and must reject inf and nan.

parseInteger is new. It trims blanks (probably with the new trimBlanks), takes an optional sign with decimal digits, or hex after "$" or "0x", and limits values to 32 bits. Hex up to FFFFFFFF wraps negative the way a 32-bit word does. Tests should cover "$FFFFFFFF" giving -1, decimal overflow failing, a bare "$" failing, "%5.2f%%" working and "%d" returning empty.